Pressing S during play does nothing yet. The S key is meant to save the current game, and players need a quick way to store their progress from anywhere without opening a menu. Pressing S should save the game the same way on every screen.

Key handling in this file is table-driven. GLOBAL_KEYS maps keys such as Escape, F, H, W, X and F1 to handlers, and a comment lists the keys still waiting on commands that don't exist yet. S is in that list because saving wasn't available. Now that the saves module provides a single-slot save entry point, save1, I can bind it. S goes in GLOBAL_KEYS and not in the table- or box-specific tables because saving should work the same whichever screen is active. That means this file has to include saves/saves.h.

I'll insert S in alphabetical order between H and W to match the table's ordering, and take S out of the comment's pending list so the comment doesn't go stale. I should still check whether any per-screen table already claims S and would shadow the global binding. A test should press S and confirm that save1 is called and a save is written, on both the table screen and the box screen.